Tests that check whether a file is read safely keep building the same awkward inputs by hand. I want shared test support for two cases. One is a document whose deep nesting only the tree parser sees, because the stream reader stops early at a NUL reference. The other is a path that is not a readable regular file: a pipe, a device, a huge sparse file or a folder. Loaders must refuse these quickly and never hang or read without end.

The TestFiles namespace already offers helpers like parse, writeOldFile and leaveStaleSaveFiles, but nothing for hostile inputs. The read guard tests need a document that beats a simple count of the markup. It starts with a processing instruction full of end tags, then has a NUL character reference where the stream reader gives up, then real nesting and its closing tags. The caller picks the opening text, how many end tags, the element name, how many levels and the closing text. The read guard rows use 100010 end tags with 100000 and 40000 levels. The plan loader's failure rows probably want the same shape, so the builder belongs in the shared file and not in each test.

For files that are not readable in the usual way, I first remove any file already at the path. Then I create one of four kinds. A pipe comes from mkfifo, so I need sys/stat.h, which ties this to POSIX. A device is a symlink to /dev/zero, because making a real device node needs privileges. A sparse file is resized to 1536 MiB without writing anything. A folder comes from mkpath. Because the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper itself. Callers must call it straight from the test function and check QTest::currentTestFailed. A companion adds one data row per kind, which assumes the caller declares a QString column first. The tests should pin down that each kind is reported as a failed load promptly: no blocking on the pipe, no endless reading of /dev/zero or the sparse file.